On a case-sensitive system, the recent-files list keeps two entries for one file when its path is spelled with different letter case, for example through a symlink or on a case-insensitive memory card or shared folder. Such spellings should collapse into one entry, while genuinely distinct files differing only in case stay separate.

Today indexOf compares each stored path with the new one using m_caseSensitivity, which comes from the platform. On Linux that is case-sensitive, so a path spelled with different letter case never matches, even when both spellings open the same file. One case is a FAT-formatted card or a mounted share that ignores case. Another is a link whose name differs from its target only in case. Switching the whole list to case-insensitive would be wrong, because on an ordinary Linux file system "Psalm.mid" and "PSALM.mid" can be two separate files.

So I keep the configured comparison as the fast path. Only when two strings differ solely by case do I ask the file system whether they are one file, using std::filesystem::equivalent on the encoded names. I pass an error_code so that missing files count as different, not as an exception. The header comment needs updating to match. The test should pin down three things: a real file, a case-variant link to it that collapses into one entry, and a separate file differing only in case that stays a distinct entry.